The folder tree's sorting ignores which column it is asked to sort by and always compares folder subjects with an ASCII-folded comparison. Folder ordering should follow the same comparison rules the tree uses elsewhere, so that sort behaviour is consistent across the application.

FillFolderTree currently sets tree.OnCompareNodes to a lambda that drops its column argument and returns CompareAsciiFolded on the two nodes' Subject fields. That means sorting on any column reduces to a subject compare, and the ordering can differ from how other trees in the project are compared. VorTree already exposes FVSTCompareNodes, which takes the tree, both nodes and the column. Delegating to it keeps one definition of node ordering instead of another inline rule in this file. It also means I include VorTree.h here.

I still need to check that FVSTCompareNodes reads the same node data that FillFolderTree and AddFolders store, so that subject ordering still holds for the subject column. I also need to check how it behaves for columns the folder tree does not populate. The lambda keeps capturing tree by reference, so the tree has to outlive the handler, as it already does today. A test should sort sibling folders whose subjects differ only in case or accents and check that the order matches the shared comparer for each column.